When a second cloth is loaded, the planes of stability still show only the first cloth's motions. We want the second cloth's points on both planes as well: the plane of h lambda and the plane of (h omega, h gamma). They should be placed in the same frame and judged by the second cloth's own method and step. This lets a user compare at a glance whether each cloth's step keeps its motions stable. The desktop panel and the web page should both show this.

Today planePicture places a single plane's points into the frame. It pushes each point's pixel coordinates and its stable flag, then stable-partitions them so that stable points come first and none hides a growing one. A second cloth's plane has nowhere to go. It has its own points and its own stable verdicts, since they come from its method and step, but it shares the axes and regions of the first plane's frame. I'll give planePicture an optional pointer to a second StabilityPlane, null by default, so existing callers are unaffected. Its points go into a separate vector, kept apart from the first cloth's points so front ends can draw them as rings in their own colour. Rather than copy the placing loop, I'll pull it into a small lambda and run it once for each target.

The regions and title still come only from the first plane. The ImGui panel and the web session then pass the matching eigenvalues or pairs plane when the studio has second planes. The web side also needs to export secondPoints and a second colour. A test should check that secondPoints stays empty when no second plane is given, that the first cloth's points are unchanged, and that the second cloth's points land at the expected pixels with their own stable verdicts.